The hostile-input corpus does not yet cover links or absolute paths that a user who can write the package folder might plant before a run as root. Examples are a monitor-file `src` that is absolute, a `src` that is a symbolic link (whether it points outside the package or to another file inside it), a `src` reached through a linked folder, a description file that is a link, and a monitor file hard-linked to a file outside. The tool should refuse each of these outright, and the suite should prove it does, so that nothing outside the package is read or written.

The corpus already has cases like a profile folder `P` replaced by a link into the sentinel area, and a monitor file that is a named pipe, all expected to be `Outcome::kRefused`. What it lacks are the cases where the link or the path trick sits on the input files themselves: the `src` of a profile, the description `LumoraMonitorFileInfo.xml`, and the folders a `src` passes through. I want each of these as its own corpus entry. They should reuse the existing helpers: `WriteDescription`, `WriteMonitorFile`, `DescribedAs`, `Container(BuildZip(FineEntries()))`, `sentinel()` and `package()`.

The absolute-`src` case needs care. The copy of an absolute `src` would land at `Q/<src>.zip`. If those folders simply don't exist, a refusal could come from a missing directory rather than from the absolute path. So I build nested profiles named `Q\part\part…` along the secret file's parent path, which makes every folder the copy would need. Only the absolute path itself is then left as a reason to refuse.

For the linked folder I give `src="sub/P.lmf"` and make `sub` a directory link to `../sentinel`, with a matching `P.lmf` planted there. The extra `P\sub` profile is probably there to keep the description otherwise well-formed around that folder name; I should confirm it doesn't change which check fires.

On policy, I refuse any symbolic link, including one that points to `real.lmf` inside the package. I don't resolve the link and check that it stays inside. A blanket refusal is simpler, and it leaves no gap between checking where a link leads and opening it. A hard link is not a symbolic link, so a link-type check alone won't catch `MonitorFileIsAHardLinkToAFileOutside`. The tool probably has to look at the link count of the opened file as well, and that code still needs a look.

The tool's opening code must make all six cases refuse. Links swapped in mid-run are a separate matter, covered by the race test, which swaps a folder at `WritePause` or before `CopyTree` and expects the run to return -1. The corpus entries should pin only that each setup is refused. The corpus harness probably also checks that the sentinel area is left untouched, which is what keeps these cases meaningful.